Some WHOIS servers answer in a character set of their own, such as ISO-2022-JP or a national legacy encoding. Today every answer is read as UTF-8, falling back to Windows-1252, so those answers show up as garbage. The client should read answers from the servers it knows in their proper set. ISO-2022-JP should be recognised when it appears. Users should also be able to re-read an answer they have already received in a set they pick from the result box's context menu, "Read as", without querying the server again. Otherwise answers in those languages are unreadable.

Right now the Winsock header says GetData reads received bytes through AnswerDecoder as UTF-8, switching to Windows-1252. Bytes that end inside a UTF-8 sequence wait for the next piece, and any still unfinished at close come as Windows-1252 with a final DataArrival. Connect only resets the decoder, so it has no idea which server it is talking to. Once a byte is decoded, the raw form is gone. That gives nothing to re-read a finished answer with, and no way to use a per-server set. So Connect needs to hand RemoteHost to the decoder's reset, which lets the decoder look up a set in its table. The comments for held bytes also need a tweak: in a non-Windows-1252 set, a leftover incomplete character becomes U+FFFD.

For "Read as" I keep the raw bytes beside the text instead of trying to undo the decoding, because U+FFFD output can't be reversed reliably. GetData emits the new BytesRead signal with each non-empty chunk before decoding it, and a separate owner (the AnswerBlocks class in the UI) stores them for each answer block. That owner has to know whether the block it is filling still belongs to the live connection. A host-name comparison isn't enough, since the same server can be queried twice. So I add a ConnectionNumber that goes up on every Connect. When the user picks a set while the answer is still arriving, the remaining bytes need to be decoded the same way. SetAnswerDecoder lets the UI swap in a decoder that has already been fed everything taken so far, so its state carries on correctly.

Edge cases: an empty read should emit nothing. The final held-bytes DataArrival before Closed must keep working. Bytes that arrive after the user re-picks a set must not be decoded twice. For tests, the fuzz target should check that output doesn't depend on how the input is split into pieces, for the known servers and for ISO-2022-JP designations. It should also check that re-reading in any "Read as" set gives the same text as decoding the whole input at once.